The update controller's module reaches up into the notification inbox just to build the process-wide instance, which ties the update feature to the inbox. The single updater should be made where the program is wired together, and screens should get it passed in so tests can supply their own.

Today appUpdateController() is declared in the update controller header and defined beside UpdateController. Its factory hands the controller a callback that awaits appInbox().refresh with the offered release. Because of that one lambda, the controller's source includes notification_inbox.h, so the update feature depends on the inbox. The controller itself only takes an applier, a release callback and a VersionService factory, so nothing in it needs to know about the inbox.

I'm moving the lazily made singleton into an anonymous namespace in the startup file next to makeAuthClient. It stays a leaked static pointer made on first use, with the same three arguments, and that file gains the applier and version service includes. The header's comment should say the program's root makes the instance and tells the inbox. QML callers that used the global now need an updates property. The shell view test should give AppShell its own controller and check that a release the game screen hears announced triggers a fresh version check.